A program that includes <windows.h> together with this resource header cannot call oru::FindResource or oru::LoadString. The Windows macros rename those calls to their A or W forms, so the code fails to build. This holds whichever header is included first. Both calls should keep working in such a program, so that oru can sit next to the native Windows headers.

The header declares FindResource(name, type) and LoadString(id, buffer, bufferSize) in namespace oru. <windows.h> defines FindResource and LoadString as macros that expand to FindResourceA/W and LoadStringA/W. If windows.h comes first, the declarations are renamed and the library's out-of-line definitions no longer match them. If it comes later, callers' uses expand to names oru lacks. I am wrapping the header in the push/pop pair that the other platform headers now use. That probably saves and lifts the macros while the header is read, then restores them.

Push/pop alone only covers the header itself. Call sites still expand afterwards. So I am also adding inline FindResourceA/W and LoadStringA/W that forward to the real functions, keeping the char* signatures. This matches LoadBitmapA/W, LoadImageA/W and TextOutA/W elsewhere. Tests should build with windows.h included before and after, call both functions, and confirm they match the plain calls.